The C++ sources follow no single layout. Some files write braced lists as `{1, 2}` and others as `{ 1, 2 }`. Trailing comments sit two spaces or one space after the code, or are aligned into columns. Constructor initialisers, template heads and short functions are laid out in different ways, and some lines run far past the width the rest of the code keeps to. The whole tree should follow one consistent style that a formatting tool can apply and check. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change.

The constellation data test file mostly uses a compact style. Braced initialisers have no inner spaces, as in `{5165, 89341}` and `Vector3d {0, 0, 1}`, and namespace-closing comments use two spaces, as in `}  // namespace`. Several statements are long single lines: the `std::filesystem::directory_iterator` loop, the `Quaternionf::rotationBetween(...).inverse()` expression, the `declination1875` lambda and both `std::transform` calls. Other files already lean the other way. The trackball test uses `Case { 0, 600, 1 }` and `} // namespace`. So the tree has no one style, only a majority. This file is one of the clearest outliers, but not the only one.

I want one formatter pass with one configuration over every source file, not hand edits to this file alone. Hand edits drift again with the next contributor. A tool-driven layout can be re-run and checked mechanically. The style I'm settling on matches what most of the code already does. Braced lists get spaces inside. Trailing comments sit one space after the code and are not aligned into columns. A wrapped assignment breaks before the `=`, and a wrapped range-for breaks after the colon. Constructor initialiser lists go one per line with leading commas. Template heads join the declaration on one line, except on the converting `Vector3` constructor, whose `template <typename U>` stays on its own line. Free functions always get a full body, while short in-class member functions such as `hasTexCoords` stay on one line. Lines wrap at a fixed width close to the longest lines that already look reasonable.

In this file that means the `kConstellations` table is re-flowed so its first row starts right after the opening brace. `skyDirection` wraps its normalisation and its rotation, with `.inverse()` on a continuation line. The `pole` initialiser splits across two lines. The trailing comments on `boundary`, the `continue` in the B1875 parallels test and the column-major note lose their second space. In the other files, the `Vector3` and `Vector3i` constructors expand their initialisers, `isIdentity` gets a proper body, and the aligned comments in the mesh header collapse to single spaces.

The main risk is a reformat that changes meaning. The constellation table is positional, since the catalogue numbers constellations from index 0. The re-flow must keep all 88 entries in exactly the same order, and it only moves line breaks. Breaking before `=` or after a range-for colon keeps the same tokens. Losing comment alignment in the struct headers costs a little readability, but it stops a later edit from rewriting a whole block just to re-align it. Macros such as `KIVORA_RUNTIME_DIR` and string literals must not be split, and the formatter leaves literals whole.

Nothing beyond layout should change: no identifiers, no includes, no logic. Every file in the tree needs to go through the same pass, or the inconsistency just moves elsewhere. Generated or third-party sources should probably be excluded from the pass, and that still needs a look.

For verification, the existing tests are the guard. These include the 88-record check, figure stars being in the catalogue, designated stars lying in their constellation, boundaries keeping to the B1875 parallels, and illustrations being well formed and covering their figure stars. They should all build and pass unchanged, because the token streams are the same. Going forward, the useful thing to pin down is a check that running the formatter over the tree produces no changes, so the layout stays settled.